The cost shown on the Today screen ignores the user's number format: it has no digit grouping, so 1234567.891 shows as a bare run of digits. It rounds on the binary value, so 1.255 shows 1.25. It also chops long values at 20 characters, which gives a wrong number. The cost should use the locale's decimal and grouping separators. It should round half away from zero on the printed digits. When the text does not fit in 20 characters, nothing should show.

Today CostText prints the cost with "%.2f". It works out the decimal separator by writing 1.5 through locale.NumberToText and taking the middle characters, then swaps it in for the dot. There is no grouping. Rounding happens in binary inside snprintf, so 1.255 comes out as 1.25. Anything over 20 characters is resized to 20, which silently drops digits and makes the number wrong. I would rather hand the digits to the locale's FormatNumber with two decimals. To do that, I print the cost with "%.9lf" first, into a buffer large enough for the largest double: 309 digits, the point and nine decimals, which 352 bytes hold. That way 1.255 reaches the locale as 1.255000000, and 0.125 rounds to 0.13.

The length check becomes platform::Utf16Length against 20, not a byte count, because a locale's separators may be multibyte. When the text is too long I return an empty string rather than a truncated one. NaN and infinity still become 0. The header comment and the test locale need to follow: the test locale gets a FormatNumber with a comma decimal and a dot grouping. The tests should pin 0.125, 1.255, a negative value that rounds to zero, grouping, the exact 20-character edge, a 21-character value and NaN.